The tool that saves images of the application's windows does not yet cover the year-end windows: Assign Numbers, the changed-numbers list, the active/inactive window, Change Processing Year, and Restore a Safety Copy. Each of these should now be captured alongside the others. The images should show meaningful content rather than empty forms. A numbering choice should be ticked so its range fields appear, and the list should hold real number changes. The restore window should list a few safety copies with fixed dates and times, so the images come out the same on every run.

The screenshot program in main already opens windows one group at a time. It saves each frame by name, then closes everything and pumps events before moving on. The pledge group ends this way. I am adding one more block in the same style for the year-end windows. It needs the headers for SafetyCopy, YearEnd and frmYear, plus QCheckBox and QComboBox, because I reach into the forms' widgets. For frmAssign I look up the first choice's checkbox by its object name, "chkAssign(0)", and check it so the range shows. That name is probably what the shared choice helper sets, and I still need to confirm it.

For frmRptNumbers I need real change data, not an empty grid. So I build the list with modGlobal::Plan_Numbers for fund -2026: envelopes from 1 and auxiliary numbers from 10001. I pass it through Open_New as the "FundID" and "Changes" parameters. Planning rather than assigning leaves the sample database alone, so later images are unaffected. frmActive opens through Open_Single. Then I close all open windows before opening frmYear, since it is opened with Open_New and cast to frmYear to get its members. On frmYear I tick chkOldInactive and the first Choice's chkAssign, so a captioned checkbox and a numbering range both appear.

The restore window needs copies on disk. I make three through SafetyCopy::Make_Copy, with the clock pinned by SetNow to minutes 0, 5 and 42 from 14 June 2025. The day step in the date expression, minute / 40, puts the last copy on the 15th, so the grid shows two dates and times a few minutes apart. Afterwards I reset SetNow with an empty value so later code sees the real clock. A check should confirm that each named image appears and that the restore grid lists exactly these three copies.